Every component's export task repeats the same page loop today. Each one selects the pages, checks for cancel, reports progress, writes per-page files or queues pages for a long picture, and counts what it exported. The copies drift apart in how they stop and what they report. Subclasses also reach straight into the base class's locked state, so there is nothing to stop them breaking it. The base should run the walk and the writing itself, and a component should only have to render one page. Callers should be able to cancel without blocking and read the run's outcome once it is finished.

Right now KExportImageTask is a base class that exposes most of its state to subclasses. m_lock, m_options, m_pageImages, m_cancelRequested, m_exitCode, m_outputFile, the write queue and the main window pointer are all protected members. So are many helpers: savePageImage, finishPageWrites, paintWatermarkOn, writeImage, setOutputFile, setExitCode, currentOptions and outputDpi. Each renderer writes its own loop over the pages. The PDF task's forEachPage selects the numbers, checks isCanceled, renders, compares sizes, calls reportProgress and then a visitor. The test task has renderPages split into queuePages or writePages. A test subclass even takes m_lock and sets m_cancelRequested directly. None of this enforces that cancel, progress, the first-written-file result and the write-queue wait all happen the same way in every component.

I want the base to own the walk. A protected walkPages takes the options, the document's page count, a PageRenderer that returns one page's QImage for a PagePlace, and an optional PageSink for long pictures. PagePlace carries the 1-based number, the 0-based index among the selected pages, and first/last flags, because the first and last page get different bands. A null picture stops the export. A renderer that knows why calls failPage first so the detail survives. Without a sink, long-picture pages go through addPageImage under the queue the base composes. With one, the component decides the column, as the test task does. For single pictures, walkPages creates the numbered folder and writes each page itself, so savePageImage and finishPageWrites can become private. The per-page writes still run on the writer thread while the next page renders, and the run still waits for all of them before it reports.

I'm choosing a callback over a virtual renderPage(int) because the PDF component has per-run setup to do before the walk. It fetches the document, prepares rendering at a zoom and precomputes the expected sizes. A lambda can capture that setup, and a virtual with no per-run context can't. The state moves behind a KExportImageTaskPrivate pointer, and the lock goes with it, so subclasses can no longer touch it. component() stops being inline because it now reads through d.

Cancel gets split in two. cancel() still asks and waits. requestCancel() only sets the flag, so a caller on the interface thread is never blocked, and the walk or the tiling stops at the next page or tile. The destructor uses requestCancel and then waits. The test's cancel-during-composition hook should switch to requestCancel as well.

The outcome also becomes a value. Result holds the code, the file, the page count text, title, message, detail and preview data. toMap yields the same map exportFinished already carries, including the preview keys exactly as they are spelled today, and detail appears only on Failed. result() lets a caller read the last finished run. takeResult and finishRun make sure it is built and emitted once.

Some edge cases need care. The PDF size check now runs inside the renderer lambda, and a mismatch returns a null image. Its old "could not be rendered" failPage call goes away in the lambda, so I need to confirm the walk supplies that cause for a null page, or the detail will be lost. Cancel between pages has to stop without a partial Success. An empty page selection should fail the way the old check did. Tests should pin down that cancel mid-walk reports Canceled and leaves no output behind, that a null page fails with its detail, that progress counts the selected pages, and that the single-picture file result is the first page written. The test semaphore now releases on render, not on write, so its comment changes with it.